The client's handlers for server messages about rolled dice, running totals and per-category scores repeat the same field parsing, and they check it loosely. A short, malformed or out-of-range field should be rejected cleanly so the board never shows bad values.

The class turns payloads into board updates, with handlers such as winner, loadstats and loadscores each taking a std::string_view. The dice and score handling probably splits and converts fields inline in several places, so each copy checks bounds a little differently. I want three private helpers that each return bool so a caller can stop at the first bad field. One draws the rolled dice from a FieldReader for a given DieBody. One posts a total for a seat that may be absent. One posts a category score where the category may be absent. Using std::optional for the seat and category lets a caller pass "no seat" or "no category" without a magic sentinel value.

In the header I forward-declare FieldReader, since only a reference is used there, and include <optional>. Each handler still needs checking so that it uses the helpers and honours a false return. Tests should cover a truncated dice field, a missing seat or category, and an out-of-range score. In each case the board should stay unchanged.